The command executor table stores and passes command numbers as plain ints, so any integer can be registered, looked up or handed to a handler. Executors and their lookup should use the project's own command identifier type, so commands are typed consistently from menu to handler.

Today each CommandExecutor holds an int id, its run pointer takes (MainWindow&, int), and FindExecutor takes an int. Every family's table (help, view, window, colour, history and the others) writes its handlers against that int signature, even though the ids in those tables are kCmd constants. I want the struct and lookup declared with CommandId, so the header includes app/command_ids.h instead of leaving callers to supply it. Because the run pointer type changes, every handler and lambda in every family has to switch its second parameter to CommandId, or the tables stop compiling.

The FindExecutor index can probably stay an unordered_map keyed by int, provided CommandId converts implicitly, which I still need to confirm. The recent-file entries share one handler across a range of numbers, so those numbers must be valid CommandId values. The delete-frames pop-up items remain plain ints. A test should check that FindExecutor returns the matching executor for known commands and nullptr for an unknown one.